The pin overview table polls the session on a 300 ms timer while it is visible, because editors change the model without any notice. The window now calls refresh() itself on every change of the document, the pin or the addresses, so the polling is no longer needed. The overview should redraw only when something actually changes.

Right now PinOverview starts a QTimer with kRefreshMs at 300 ms, and while the widget is visible each timeout calls refresh(). The comment on that constant says why: editors change the model directly and say nothing. With the window now calling refresh() on every document, pin or address change, the timer only costs redraws, and those can fight with the user's selection or scrolling between changes. I drop the timer, the constant, the timer_ member, and the QTimer include and forward declaration. The single refresh() at the end of the constructor stays, so the table is filled from the start.

The comments need updating. The model comment should say who calls refresh(), and the showCurrentPin() comment should stop mentioning a periodic refresh. A hidden overview no longer checks isVisible(). Every editor path has to reach the window's change notification, and each of those still needs a look. A test should change a pin's description and address through the editors and confirm the row updates without waiting on a timer.